The org tree pane builds its image-backed buttons by hand: custom type, background image, white title, system font 12. Other screens repeat the same recipe with small differences. Buttons across the members screens should come from one shared control builder so that they stay consistent and are easier to change.

In buildTree, the local button lambda makes a custom ui::Button. It sets the frame at x and settings.paneFrame.size.height + 30 with a size of 70 by 40, applies the named background image for the normal state, sets a white title, and uses a system font of 12. It then adds the button to the pane. The registration form's submit button repeats almost the same sequence, and the clear-label helper is being folded into a shared widgets header. I want the button construction to live in that header too, so this pane uses the shared image-button builder from there.

The lambda should keep its job of placing the button and calling addSubview. Only the construction is delegated. The call passes no font size, so the builder's default size needs a look to confirm it is still 12; otherwise the tree buttons' titles change size. The submit button passes 15 explicitly. A check should pin down frame, image, title, white title colour and font size for these buttons.